Drawing a report page's lines still depends on the renderer's global font colour. Each line sets that colour before it is blended, so after a page is drawn the font's colour is whatever the last line left behind. The display loop and the report renderer should get the same pixels without this hidden, lingering state. Each line's colour should go straight into its own blend, and drawing a page should leave only glyph slot 6 changed.

Today page_draw_lines renders each non-empty line into glyph slot 6 and blends it over the background with glyph_image_draw_to. The header describes the line as drawn in the colour of its first cell and warns that both slot 6 and the font's colour are left as the last line set them. The glyph calls elsewhere show the pattern: a caller sets font_set_colour or console_set_text_colour and then draws. Every caller has to know about that global, and page drawing quietly changes it for whatever comes next.

The cleaner route is the one glyph_image_draw_to already suggests. The text and background colours travel with the draw call to the sink, which is console_draw_pixels on the console and an RGB buffer sink in the report, so no font colour needs to be set at all. The header should then describe the line as blended in its own colour with the image's top-left corner at x 2, y 17 i + 2, and should say that only slot 6 is left changed. I still need to check how the line's colour is chosen now. The Wine console tests need to draw through console_draw_pixels with explicit colours and check that the page and screen pixels match the coverage blend. On a coloured background they should check that the page-only target leaves the screen unchanged until the window is painted.